When a history folder setting contains double-byte characters in code page 932, the saved file can land with a damaged name. Under Wine, the environment expansion reports its result length in UTF-16 units rather than bytes, so a path such as a Japanese folder followed by the contact's file loses its tail, including the ".TXT" extension. Folder and file names built from multi-byte ANSI text should come out whole, whatever length the ANSI call claims. The existing test of multi-byte and blank-ended names should also cover a double-byte configured folder.

The ANSI helpers that wrap Windows calls, such as ExpandEnvironment, WindowsDirectory and SpecialFolder, probably trust the length each call reports when cutting their result. That works on Windows, where ExpandEnvironmentStringsA counts bytes. Wine instead reports the count in UTF-16 units. For text made of double-byte characters, that count is smaller than the bytes written, so the result is cut short. A configured folder of two double-byte characters and a contact name of two are together four bytes longer than their UTF-16 count, which is exactly enough to drop ".TXT" from the end of the expanded path.

The robust fix is to ignore the reported length for the text itself. I will take everything before the NUL the call wrote, and grow the buffer until a result fits with its NUL. A buffer filled without a NUL counts as cut, whatever the call claimed. Patching only ExpandEnvironment would leave the same trap in the other ANSI calls. So I want one shared rule, documented once in the header above those declarations. WindowsDirectory then starts at 256 characters and grows if needed, rather than being fixed at 256. For SpecialFolder, asking SHGetPathFromIDListW and converting to the ANSI code page sidesteps the ANSI length question entirely. The header comments need to say all of this.

The test has to reproduce the case where the reported length actually matters, which a contact-name-only pattern may not do. So I will let each case carry its own settings and rewrite Quillet.ini before each send. The new case sets PathFolder2 to ヂテ (bytes 83 61 83 65) and uses the pattern %CONTACTNAME%\%UIN%. Sent from a contact named 表示, the file should be ヂテ\表示\12345.TXT under the plug-in's folder. 表 has a trail byte of 0x5C, so this case also re-checks that no trail byte is read as a backslash. Because this file no longer sits under HISTORY, the expected paths become relative to the plug-in folder, and the existing cases spell out HISTORY themselves.

Multi-byte cases still run only when the ANSI code page is 932. On Windows that means the Japanese-locale run; natively, QUILLET_ACP selects it. The assertions stay the same: the send returns 1, the file exists, and nothing is shown to the user. I should also check that a grown buffer loop cannot spin forever when a call keeps failing. Any other callers relying on the old reported-length behaviour probably need a look.